Mesh volume computed under a plan mesh file comes out short when the calculation outline cuts through grid cells. If the plan mesh covers every node and has no outline of its own, the outline's vertices keep the ground elevation as their plan elevation. The cells the outline crosses then lose part or all of the rise. A flat plan level set directly gives the right answer. A plan mesh carrying the same level on every node should give the same volume: the clipped area times the rise. It should also be covered by a randomized regression test.

In ComputeMeshAverageVolume, a cell the outline cuts (kCellPolygon with partial cells counted) builds its polygon from the outline's entries. Those entries carry the ground's elevation in their plan field unless a plan level was set. With AddMeshPlanLevel that plan value is right everywhere. A plan mesh file, though, only puts planZ on the nodes, with planSource marking them. The outline vertices inside a cut cell never pick that value up, so their plan elevation equals the ground. The cell then integrates a plan surface that drops to the ground at the outline, which is why the cut cells lose up to the whole rise.

The fix I want belongs in the cut-cell branch itself. When all four corners of the cell carry a plan elevation and no plan line enters the cell, the plan surface over the cell is fully set by the corners. Each outline entry's planZ can then be read off them. The file already has CurrentElevationInCell, which interpolates z bilinearly in the cell's own axes. I'll turn it into a shared helper that takes a pointer to the MeshNode member, so the same code gives both the ground and the plan interpolation and the two stay identical. If any corner lacks a plan source, or a plan line enters the cell, I leave the entries alone. There the plan elevation is not simply the corners' interpolation, and the plan-line handling owns it. A corner coinciding with an entry returns its own value, and a degenerate cell falls back to the corner average, as before.

I still need to check that PlanLinesEnterCell exists, or add it, and that it is keyed by the cell's first node. I also need to confirm that the plan-level path still overwrites these entries later, so the two paths don't fight.

For the test, I'll extend MeshVolumeOfOutlineOffCheck with a planMesh flag. It puts the level straight onto every node with planSource 1, records one plan line entry with no outline, and marks g_meshPlanDone instead of calling AddMeshPlanLevel. The existing expectation, exact clipped area times the level's height above z0, then has to hold unchanged. A new randomized test should alternate star-shaped and ordinary outlines, since both cut cells in different ways. It needs a fixed seed and fewer draws under sanitizers.